When the repair finds a leaf that no tree reaches, it treats any row the table's indexes omit as a deleted row. If the file's free list is intact and does not hold that leaf, the page was never freed. Its rows then belong to another tree, most likely one whose inner page was lost, and they should not be dropped as deleted. The repair needs to know whether the free list can be trusted for pages it does not hold.

Today survey walks the header's free list and marks each page in freeListed_, and that is all it records. There is no measure of whether the walk covered the whole list. The walk breaks early when a trunk claims more entries than `usable_ / 4 - 2`, so it can stop short. I want the survey to count the distinct pages it marks, comparing that count with the header's free page count at offset 36. If the two match, the list is whole. I count a page only the first time it is marked, so a trunk that repeats a page cannot inflate the total. I skip pages 0 and 1 because they can never be free pages. Both fields are reset at the start, so a header that fails to read leaves the list marked not whole.

The reader then exposes freeListWhole and freePageCount. calledDeleted gains a freeListWhole argument, and the old Unlisted-and-current rule becomes disowned. setAsideWhatNoTableTook passes the flag through. keepUnlessDeleted uses disowned and honours a new own flag on FoundRows. A test should zero the inner page above a leaf whose rows the indexes omit, and check that those rows are kept, not called deleted.